Saving a painting to the photo library or to the gallery reports failure through a bool plus a caller-supplied error string. The painting delegate's save calls should hand back one value that carries both success and reason, like the other stores now do. The "more tools" screen's messages must not change.

Right now MoreToolViewController::saveToCameraRoll and saveToGallery each declare a local QString, pass its address to the painting's save call, and on a false return put that string into the tell message. The PaintingDelegate interface is moving to returning Result<>, where the error comes from error(). After that move, this file's calls stop compiling. A Result of the same template already comes back from PhotoLibrary::save, GalleryStore::addEntry and PropertyList::fromData. So I am porting this caller, not adding a parallel overload.

I'll put the result in an if-initializer so it stays scoped to the check. The Chinese message text and the true/false flag passed to tell stay as they are, and the early return on failure stays. The gallery-full check before the save is untouched. The fake delegates in the tests have to return {} or fail(failure). A test should confirm that the failure text still reaches the message and that each save runs exactly once.